On a PostgreSQL server, storing a message costs two separate round trips, one for its Mails listing row and one for its MailInfo summary row. On a shared connection each row also commits on its own. Both rows should be stored in one round trip and as one all-or-nothing unit, so delivery is faster and a message is never half-listed.

Today the statement wrapper only sends single statements: ExecDirect translates one SQL text for the dialect and runs it. StoreMessage therefore runs two separate OdbcPrepared inserts. On a shared connection each insert commits on its own, and a lone Mails row has to be deleted afterwards. Against PostgreSQL every statement is a network wait. PostgreSQL's simple query protocol runs a semicolon-joined text as one transaction, so I want a method that takes a vector of statements. It translates each one through the dialect, joins them with ";", takes the writer lock the joined text needs, and sends it with one SQLExecDirect. That gives one round trip and atomicity without explicit transaction handling.

The method must refuse to run, returning false, unless SqlDialect::RunsTextAsOneTransaction() holds. On SQLite a joined text would not give that guarantee, so callers keep the old path there. That is why the header comment names the dialect check. The file needs <vector>. A test should check three things. Both rows appear, or neither does when the second statement fails. SQL_NO_DATA counts as success. A non-PostgreSQL dialect gets false.